The main window loses track of the chart in three ways. The bar style box always jumps to the first entry after relabelling, so it can name a kind of bar that drawing in the chart does not make, and it does not follow a loaded project either. After a ribbon button or a ribbon drop-down menu is used, the keyboard stays on the ribbon, so the user has to click back into the grid before typing on. Changing the time unit throws the view away from the dates the user was looking at. The box should show the chart's actual kind, typing should go on in the grid after a command, and a zoom should keep the date in the middle of the view in place.

Today `LocalizeDlg` refills `CBBarStyle` with the five captions (task bar, progress bar, milestone, text bar, image bar) and then forces `setCurrentIndex(0)`. That is a guess, not a reading of the chart: the chart's `GanttChartView()->DragNewBarType()` may be anything, and `RefreshProjectControls`, which brings the date pickers and menu ticks in line with a loaded project, never touches the box at all. I want one routine that reads the kind and shows it, called from both places. The items stand in the order of the kinds, so the kind's integer value is the index. If the kind lies past the items the box offers, I set the index to -1, so the box shows nothing rather than a wrong name. I put a `QSignalBlocker` around it, because the box's own change handler probably writes the kind back to the chart and may mark the project modified; merely showing the state must not do either.

The keyboard problem comes from Qt's focus moving to whatever ribbon button or menu was used, and nothing gives it back. The ribbon buttons are wired through the `OnClick` helper in the anonymous namespace, so that is the one spot where every such command passes. I change its context parameter from a plain `QObject*` to `TfrmMain*` so the lambda can run the handler and then ask the window to hand the keyboard back. Because the helper is a free function, the new member has to be public. The drop-down menus do not go through `OnClick`, so in `CreateRibbon` I connect `QMenu::triggered` of `PopupMenu5`, `PopupMenu3`, `PopupMenuChart`, `PopupMenu6` and `PopupMenu2` to the same routine.

The routine itself must not be heavy-handed. Some commands open a cell editor or put focus on another control inside the chart, and taking the keyboard away from that would break the very typing I want to keep. So I check `QApplication::focusWidget()`: if it is `GanttChart1` or a descendant of it, I leave it alone. Otherwise I call `setFocus` with `Qt::OtherFocusReason`. This pairs with the change to add row, which now selects the cell in the new row, so that after that button typing lands in the new row.

For the zoom, `SetTimeMode` currently calls `SetTimeMode` on both the Gantt and AOA views directly, which changes the unit and leaves the start date where it was. The visible dates then shift a lot at a coarser or finer unit. The chart now offers `ZoomTimeMode`, which keeps the centre date of the date area in place to within a unit, clamps the start date to the scrollable span without widening the user's range, and updates once. I use it for both views. The early return when both already have the unit stays, and `SetModified(true)` still follows.

I considered setting focus inside each handler instead, but that means touching dozens of handlers and missing new ones. Doing it once in `OnClick` and on the menus covers all commands. A focus-out on the ribbon would be too broad, since it would also fire for fields the user is meant to type into.

Tests should pin down several things. After a project whose drag kind is the milestone is loaded, the box shows the milestone. After relabelling, the box still shows the chart's kind, not index 0. Neither of these marks the project modified. After a ribbon button click, focus is in `GanttChart1`, but an open cell editor keeps its focus. Switching the time unit keeps the date at the middle of the date area within one unit on both views.